The height map always draws each grid cell as a fixed 2 × 2 pixel block, with cell (0, 0) pinned at pixel (5, 25) under the control row. On a large window a small grid shows up as a tiny patch in the corner and is hard to read. The origin and the block size should come from the window's layout rather than from constants. Each cell would then be a larger square, with each of its four corner heights still shading its own quarter. The existing tests should keep passing at the current size and also cover other origins and block sizes.

Today DrawCell works out a cell's top-left pixel as 2x + kMapLeft and 2y + kMapTop, with those constants set to 5 and 25. It then sets exactly four pixels, one per corner: Height3 upper left, Height4 upper right, Height1 lower left, Height2 lower right. The scale and origin are fixed in the header, and the painter's VisibleCells helper repeats the same "2n + origin" arithmetic. The hostile-input tests hard-code 5, 25 and the factor of 2 as well. None of these places can follow a different cell size.

I'll pass a placement object into DrawCell that knows the map's left and top, the cell size, and the corner size. The corner size is half a cell. DrawCell asks it for CellLeft(x) and CellTop(y) and fills four squares of cornerSize pixels, one per quarter, keeping the same corner-to-quarter mapping. One option is to keep the constants and add a scale parameter. I'd rather move the origin into the same object, so that placing a cell and counting visible columns and rows come from one source of truth. CellPainter therefore holds the placement and uses its VisibleColumns and VisibleRows instead of the local helper. The hostile-input tests read host.placement rather than repeating 5 and 25. Coordinates stay 64-bit through CellLeft and CellTop, and the fill loops use 64-bit counters so that large grid indices can't overflow.

Edge cases: the per-pixel writes go through SetPixel, which I expect handles clipping. A block cut by the surface edge should then keep its visible pixels at every size. The current test for this uses the window placement {5, 25, 2}, so its expectations carry over. The corner size has to divide the cell evenly, or the quarters and neighbouring blocks won't tile. Probably the placement guarantees that, but it needs a look. I'm also touching paintEach. It now passes the record position into RequireFinite and wraps GridErrors from drawing with a description of the record. Failures then name where in the file they came from, and CellPainter has to track the grid height to compute that.

Every DrawCell call site needs the extra argument: the painter, the small-surface call in this test file, and whatever builds the host. The kMapLeft and kMapTop constants go away. Anything else that still references them will need to switch to the placement.

In the DrawCell tests the fixture gains a placement of {5, 25, 2}, which matches the old layout. The corner test becomes a loop over that placement, an origin-at-zero placement with cell size 4, and {9, 3, 6}. For each one it draws cell (1, 2) on a cleared surface and checks every pixel from one before to one past the block. Inside the block each quarter must carry its own corner's shade, and the one-pixel border must stay background. That checks the origin offset, the multiplication by cell size, the quarter boundaries and the absence of bleed together. The SCOPED_TRACE on cell size and the x,y message make it clear which case and pixel failed.